The print-series screens (the trainee roster, certificate issue, and certificate issue lookup) each build their window top by hand. Every one sets its own title, close-on-delete and size, creates its own query/action/exit buttons, wires exit to close, and assembles the school header. The double-click handler that opens a member's record is also copied from screen to screen. As a result these screens drift apart and every fix has to be made several times. They should share one way of building the window top and one way of opening a member. What the user sees should not change.

Right now the TfPri8030 constructor calls setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and resize(700, 500). It makes three buttons through a local button() helper that turns off autoDefault, and it puts them in a QHBoxLayout. It connects Btn_Close to QWidget::close and calls ScreenHeader::build with a throwaway school label so it can get lbl_Total and lbl_Found. TfPri8010 and TfPri8020 repeat this almost word for word, and TfPri0050 has its own version built on ExamScreenParts. The grid double-click stores the member number in Session and opens TfPer0020 through ScreenHost::current(). That handler is also copied.

I'll move the window setup into ScreenHeader. buildWindowTop will take the window, the title, the size and the button captions, and it will return the buttons, the bar, the head, and the total and found labels. It treats the last caption as the exit button and connects it to close, so each screen drops its own close connect. I'm putting it in ScreenHeader, not ExamScreenParts::addPrintTop, because these screens already build their head through ScreenHeader and lay head and bar out themselves. The two helpers serve different layouts. The buttons will come from ui::addBarButton. I need to confirm that it still disables autoDefault, since the local helper did that. ExportButtons::addForWindow and addStretch stay with each caller, because TfPri8010 has no export buttons. The double-click collapses to ScreenHost::showMember. That function needs to keep the old null check on ScreenHost::current(), because the caller now checks only the index.

A test should check the title, the size, the WA_DeleteOnClose attribute, and that the order of the captions matches the button fields. It should check that the exit button closes the window and that a double-click opens the member screen with the right member number.